The read benchmarks repeat the same allocate-store, read-figure-or-drawing, release-store sequence in more than one place. That lets them drift apart and makes their timings hard to compare. Every benchmark should run a single read through one shared routine, so each measures exactly the same work.

Right now this benchmark's timing loop does the whole sequence inline. It calls AllocateStore with the byte count, then ReadFigureFile or ReadDrawingFile depending on the figure flag, then ReleaseStore. The other read benchmark has the same sequence inside its BestOf lambda. If someone changes how a read is set up in one place, say the store size, the argument order or the cleanup, the two benchmarks stop measuring the same thing. I'll move the sequence into a shared bench header as ReadOnceIntoStore(bytes, figure) and call it from both. The loop keeps its counting and elapsed-time check as before.

I'm keeping the helper a plain function that takes the byte vector and the flag. A callback wrapper would add a lambda layer to the timed path. The helper should take the vector by const reference so no copy lands inside the measurement. It must also keep the order exactly as it is: allocate, read, release. A quick check is that run counts and read timings per file stay roughly where they are now.